A split save that is killed partway can leave its part files in the output folder: names like "trip (part 1).mp4" sitting beside the source with nothing to clean them up. The next start already removes an abandoned work folder and its record. It should also remove the output names the killed save had taken for its files. It must leave alone any name that another file has taken since, so a user's real file is never deleted. Without this, a crash leaves half-delivered parts that look like finished results.

Today a save's work folder is recorded in the data folder's record directory while it is open. A start after a crash finds records whose lock is no longer held and removes the work folder and then the record. That covers scratch files only. Once a split save starts moving its parts into the output folder under their final names, a kill leaves those names behind, and nothing records them. The work-folder record is the natural place for them, because it already lives exactly as long as the save and is read by the start-up sweep.

So I'm giving the folder's removal handle a way to list names: list_names takes ListedName entries (device, inode, path), and clear_names drops them once the save is done. While names are listed, remove() leaves the record for the next start rather than deleting it. The device and inode matter. A path on its own cannot tell a stale part from a file the user later put at that name. The start-up sweep should remove a listed path only if it still refers to the same file, then the folder, then the record. I prefer recording identity over skipping any file whose contents look foreign, because identity is exact and cheap to stat. list_names returns false when it can't write anything, so the caller can decide whether to go on without that protection. The split export code around it is being restructured so delivery can list names before renaming. rename_if_free no longer flushes, so the flushing probably has to happen elsewhere in delivery, and that needs a look.

The test has to copy the killed state by hand. The record file's lock goes away when the folder object's value is dropped, and that also removes the work folder. So I copy the record's bytes to a spare file first. After the folder is gone I recreate the work directory and rename the copy back into place.

The test writes three part files, stats each one, and lists them. It then replaces the third by removing it, writing another file and renaming that file to the freed name, which gives it a new inode. It then checks four things. remove_abandoned_work_folders reports 1. Only the third name is left in the videos folder, and it still reads "another file". The record directory is empty.